Keyboard control and focus placement in the main drill window depend on whether panels and buttons happen to be visible or enabled at the moment. That works only while the window is actually shown and every widget is kept perfectly in step. When the window is hidden, not yet shown, or driven from a test, Enter, Space and the number keys can do the wrong thing or nothing. Focus can also land wrongly after "dalej". Keys and focus should follow the state of the run itself: welcome, asking, answered or finished. The answer keys should follow the question's real answers and lists, so behaviour is predictable and testable.

Today `HandleKey`, `FocusWelcome`, `RunIsOnScreen` and `FocusAfterNext` all infer the state of the drill from widgets. The welcome screen is recognised by `m_pnlStart` and `m_btnStart` being visible. A running question counts as being on screen when `m_pool` exists and neither the start nor the end panel is visible. Whether Enter means "sprawdź" or "dalej" comes from which of `m_btnCheck` and `m_btnDalej` is enabled. A digit key is honoured only if the matching `pnlOdp` or `pnlWybor` panel is visible. `isVisible()` is false for every child while the top-level window is not shown, so these checks give the wrong answer off screen. In the worst case `RunIsOnScreen` reports a run on screen at the end, because the end panel "isn't visible". The button-enabled checks also make the keyboard depend on every code path toggling those buttons correctly.

The run's phase and answer sheet now live in the run object, which `btnStartClick` and `btnDalejClick` already consult through `m_run->Phase()`. So I read the phase here too. Welcome means the start screen. Asking or Answered means a question is on screen. Finished means the end panel is up, and there I clear focus so one Enter too many does not press "koniec". Whether the "kontynuuj" button is offered becomes `ContinueOffered()`, which is probably backed by the flag that `OpenBank` resets, instead of `isVisibleTo(m_pnlStart)`. I considered keeping the widget checks and only switching `isVisible` to `isVisibleTo(this)`. That would still tie behaviour to widget bookkeeping and keep two sources of truth, so I prefer the phase.

On a press key, `RunIsOnScreen` has already guaranteed Asking or Answered. So the branch becomes "Asking dispatches `btnCheckClick`, otherwise `btnDalejClick`", with no third case where nothing happens. `btnDalejClick` keeps its own phase guard, so a stray dispatch stays harmless. `FocusAfterNext` sends focus to `m_btnCheck` when Asking and to `m_btnDalej` when Answered. This covers a question that could not be shown only if the run leaves it in Answered rather than Asking. I should confirm that in the run's handling of set-aside questions, and whether `Next` ever ends in Answered without reaching Finished.

For number keys, if the current question was not read there is nothing to answer, so the key is swallowed. For a list question I use `MaxLists` and `Sheet().ListInUse` in place of the hard-coded 4 and the `pnlWybor` visibility. For a choice question the mapped answer must lie within `Sheet().Answers` rather than behind a visible `pnlOdp` panel. I need to check that `m_answerSlots.answerIn` still maps slots the same way and never yields an answer past the sheet's count.

Edge cases include the empty bank, where `btnStartClick` now calls `m_run->Begin({})`. The phase is then EmptyBank, which is neither Welcome nor on screen, so presses fall through to `pressKey && focus == nullptr`. This is probably close to the old result, since `m_pool` was null then. Another is the window between `Begin` and the first `NextQuestion`, where the phase is Answered. Welcome must also be the phase before any run, which I need to confirm in the run's initial state. Other places that still read panel visibility for state deserve a look.

Tests should drive a hidden window by keys. At welcome, Enter starts the run, or continues it when continuing is offered. During Asking, Enter checks, then Enter goes on. At Finished, Enter presses nothing and focus is cleared. A digit for an unused list or a missing answer does nothing. A digit is swallowed when the question was not read.